When the main window first opens, it builds the wood backdrop and the pictures of the first frame by parsing and rendering compiled-in SVGs at that moment. This slows the first frame, and guessing the image format would load every image format plug-in. The pictures the first frame needs should already exist as finished images when the program is built, so the window can show them at once. Any other size or pixel ratio must still render correctly on demand, so that scaled windows and high-density screens stay sharp.

Today Backdrop::tile runs a QSvgRenderer over ":/img/wood.svg" each time the pixel ratio changes. It renders the picture at 20 by 223 into a grey-filled pixmap and copies out the top 20 by 220 block as the tile. RenderPicture in the widgets file does the same kind of on-the-fly SVG rendering, scaled to fit and centred. The constructor also calls Q_INIT_RESOURCE through a local InitResources helper. All of this work happens while the first frame is being painted, so SVG parsing sits on the startup path.

My plan is to draw these images once, at build time, at pixel ratio 1, and embed them as PNG bytes in a table. Backdrop::tile will then ask PrerenderedPicture for the wood tile when dpr is exactly 1.0. If that returns null, or the ratio is anything else, it falls back to DrawWoodTile(dpr), so sharpness on scaled screens is unchanged. The SVG and tile-cropping logic moves into DrawWoodTile, so this file no longer includes QSvgRenderer or keeps kTileW and kTileH. The lookup reads the embedded data as "png" with format auto-detection off, so no image plug-in is loaded. I am not pre-rendering every ratio, because that would bloat the binary for a case that is rare at startup. Resource setup becomes InitPictures(). FormFont and FieldFont leave widgets.h, so I still need to check where they are now declared for this file's setFont call.

The risk is a prerendered image that goes stale. A test should compare every prerendered picture, including the wood tile, pixel for pixel against what DrawPicture or DrawWoodTile produce now. It should check that the count equals the first-frame table plus one, and that a size outside the table returns null. It should confirm that dpr 2 still renders at double size, and that every SvgPicture in the first frame's panels is found at its shown size.